Two CLI script tests build nearly the same photo tree with duplicate pictures and a file name that is not valid UTF-8, and both run the tool with JSON output. One checks that the JSON groups give every name exactly; the other checks that a dry run reports what the real run removes. I want one test that covers both: every file appears in the dry run's JSON groups under its exact bytes with the right size, the list file is still written, and the dry run matches the real run. Asking for a dry run with JSON but without the keep and dispose choices should still be refused with status 2.

Right now JsonListsGroupsAndKeepsANameThatIsNotUtf8 builds its own tree. It has a.png, a byte-for-byte copy under a name with bytes 0xff, 0xfe and 0xd0, and a different b.png. It runs with --json, --list and --log, and then asserts one group of two members. It checks each member's size against fs::file_size, a combined width and similarity value, an exact summary object, and that the list contains the odd name followed by CRLF. DryRunReportsWhatTheRealRunRemoves loops over "move:" and "wipe". For each it snapshots the tree, runs a dry run, checks that nothing changed, and collects the removal paths. It then runs for real and compares those paths with the files that vanished, expecting three, and it also compares the two summaries and the freed bytes. Its tree probably already holds a non-UTF-8 name, sub/a\xff.png, so the first test's setup largely repeats it.

I am folding the JSON checks into the dry-run test instead of keeping both. The dry-run JSON is the document users will read before removing anything, so it is where exact names matter most. For each way, I walk planned["groups"], decode each member with PathOf, and check its "size" against fs::file_size on that path. That only succeeds if the decoded bytes name a real file, so it proves the odd name round-trips. I collect the paths in a set and require its size to equal the snapshot's, so every file in the tree is grouped. I also check that the list file dir / "l" contains root + "/sub/a\xff.png" followed by CRLF, which shows --json does not change what the list records. That assumes the dry run is invoked with --list at that path, and I need to confirm that in the setup.

Some things the old test pinned do not carry over: the exact summary counts and the width-times-1000-plus-similarity check. The summary is still compared between the dry and real runs, and I accept losing the similarity check here. If it matters, it probably belongs in a test about scoring.

I also change EXPECT_EQ(named, gone) to EXPECT_TRUE(named == gone). The sets hold names with raw 0xff bytes. When EXPECT_EQ fails it prints both sets, which would put invalid bytes in the output, and a plain boolean check avoids that. The cost is a less informative failure, which is acceptable because the size check on gone already narrows things down.

Elsewhere, in the test that the CLI never removes without both --keep and --dispose, I add a case: "--dry-run --json" on a directory must exit with status 2. A dry run describes a removal, so it needs the same two choices a real run does. I still have to check whether the CLI already enforces this or whether the argument checks need to change.